The help fallback test has two lines that run past the project's line-length limit. They are the one-line loop that copies the French and English help files, and the array of language-base cases. The formatter flags them. The file should be brought in line with the formatting used across the test sources, and its behaviour should stay exactly as it is.

The other test sources are being put through the formatter in the same pass. That means sorted includes, wrapped long calls, and short loops joined onto one line where they fit. In this test, ShowsTheFrenchHelpWhenTheLanguageHasNone, two lines are too long. The first is the for loop over "Mornelle.html" and "Mornelle.en.html" with fs::copy_file on the same line. The second is the cases array pairing bases 300, 200 and 700 with the help file each should show. I only break them where the formatter would break them. The copy goes on its own line under the loop header, and the array's braced list wraps after the opening brace. I don't hand-format them any other way, because that would just be undone on the next formatter run.

Nothing changes in meaning. The same two files are copied into Aides. The case list stays the same three pairs in the same order, so English shows for 200 and French shows for 300 and 700. The existing test is already the check. It should pass unchanged, and a formatter check on the file should come back clean.